Nothing checks that a scroll box holds up when the draw task scrolls and draws it while game tasks add members, pause or unpause it, and move its wrap distance. That is how it is used in practice, so a data race or crash there could go unnoticed. I want a test that exercises exactly this mix, so a race detector or a crash exposes problems.

The existing scroll box tests are single-threaded. They build a box, draw it into an Image and compare against goldens such as the terminal one. None of them touch the box from two threads, but the real draw task calls Draw while game code calls AddRenderable, Pause, Unpause and SetReappearPos. If the box's locking is incomplete, only a concurrent test will show it. I also need to include <thread> for this.

I'll write a stress test rather than trying to reproduce one particular interleaving. It starts with a box holding a single red member. A drawer thread calls Draw in a loop into its own Image until an atomic stop flag is set. The main thread runs 200 iterations. Each one adds a green box placed at a negative x unless i is a multiple of 30, so most start offscreen, and sets the reappear position to 30 plus i mod 3, which keeps the wrap distance moving. It pauses when i mod 10 is 0 and unpauses when i mod 10 is 5, then the test joins the drawer. SetReappearPos returns something I don't need here, so I cast the result to void. The test makes no assertions about what gets drawn. Its job is to crash or be flagged by a race detector. I'll mark the file with a concurrency label comment, probably so the build can route it into sanitizer runs, though that wiring still needs a look.